The night chart window shows the readings and, for a chosen site, twilight and Moon. It does not name the site in the chart or give a median for the dark readings, and it cannot widen from the span around the dark hours to the whole night from noon to noon. The command line already offers noon to noon, so the window should give the same choice.

Today TNightChartFm::SetSkySite only builds a sky function from the site and passes the site's note on. The view never learns the site, so it cannot put the site's name and position in the chart title or pick out which readings fall in the dark. I will pass the site and its name to the view through View->SetSite before the sky function is set. The dialog gets a "Noon to noon" check box in a row with the Close button. Its toggled signal goes to TNightChartView::SetNoonToNoon, so the view keeps the choice itself. I will expose the box through a getter so tests can check it.

The test should use the Europe/Amsterdam time zone. Before any site is set there should be no dark median. After a Leiden site is set, the dark median is 20.5, because only the 22:00 reading counts as dark, and the title names Leiden with its coordinates. The default time span should lie inside 0 to 24. Checking the box should give exactly 0 to 24, and that should hold after a new reading moves the chart to the next night. Unchecking the box should bring the narrower span back.